The buttons keep a test-only pressed flag in the library, so tests can press a button directly and skip the input device. This leaves a second path that production and the simulator never take. Every button press in tests should go through the fake input device only, and the library should hold no test hook for button state.

Today StateButton::readPressed() returns true whenever m_pressed is set through setPressed(), and reads the input device only when it is not. The buttons fixture clears that flag for all seven buttons through releaseAll() in both SetUp and TearDown. The cleaner fix is to remove the flag and setPressed() entirely, not to keep them and add more care around them. Then a button reads only Private::InputKeys, and tests press keys with FakeInput::setKey, which is the same boundary the simulator uses.

In this fixture I delete releaseAll() and its calls and keep input().reset() as the single cleanup step. The header comment needs new wording. Callers also have to change. The wait_for helper calls releaseAll, the emergency-stop watcher tests press Side directly, and the any_button test changes because the short-circuit on the flag is gone. B's key read now counts, so two reads land where there was one. Tests should pin down that the read count and that a click ends only when the key is released.